When I type an entry into a day's planner and press Enter, the month view does not mark that day as having an appointment. The mark only shows up later, once something else makes the month view redraw. Emptying entries should also behave correctly: the day stays marked while any entry is left and loses its mark when the last one goes. The month view should follow a day's entries as soon as an entry is committed, whether it is added, changed or removed. Users rely on that mark to see which days are booked.

In AppointBook2::CommitEntry, the month view is only refreshed on one path. When the edited slot is empty, the code removes the appointment from the store, clears entry, and calls RepaintMonthView along with InvalidateYearView and InvalidateWeekView. After the branch it calls store.Sort() and then invalidates the year and week views a second time. The month view gets no refresh there. So a commit that adds or changes an entry updates the year and week views but never tells the month view. The day's cell keeps its old colour until some unrelated paint happens. On the removal path, the year and week views are invalidated twice, and the month view is repainted before the store is sorted.

The fix is to make the month view refresh part of the common tail of CommitEntry. It should run after store.Sort(), beside the year and week invalidations, so every commit reaches it whether or not anything was removed. The three calls inside the removal branch then go away, since the tail covers them. What stays in that branch is the removal itself and the conditional Invalidate of the planner's own window, for when the entry was repeated or marked or more than one item was removed. I prefer this to adding a second RepaintMonthView call on the add path. One place after sorting is easier to keep right than a call per branch, and it means the month view always paints from a sorted store. I keep RepaintMonthView rather than a plain invalidate, because its name suggests the mark should appear at once rather than whenever the message queue next drains. That is worth confirming in the host.

The edge cases are about counting. If one of two entries is emptied, the day must stay marked. When the last one is emptied, the mark must clear. Since the refresh now happens after the removal and the sort, the month view sees the store's final state in both cases. Calling RepaintMonthView on every commit, even one that changes nothing the month view shows, costs a repaint. That seems acceptable for an action done at typing speed.

Nothing else in CommitEntry should need to change. I should still check that RepaintMonthView copes when no month view is open, since it will now run on every commit and not only on removals.

The test belongs with the month view tests and should drive the planner the way a user does. It clicks a day cell to open the planner, finds it through the host's DayPlanners, and moves it beside the main frame so the view's pixels stay uncovered. It checks the cell is unmarked first. Then it types "Dentist" with key-down and character messages into the slot editor and presses Enter. At that point the cell must show ColorHasAppointment. After a second entry, "Pharmacy", the store should hold two items. Next the test moves up to "Pharmacy", selects and deletes its text, and moves up again to commit the empty slot. The store should hold one item and the cell should still be marked. Emptying "Dentist" and pressing Enter should leave the store empty and the cell unmarked. Finally the test destroys the planner so it does not leak into later tests.